The test that runs the final view and checks that it spawns the engine covers two exits in one body: an engine that ends well (exit "0") and one that fails (exit "157"). Both go through a loop with shared state that is cleared by hand between rows. If one run fails or hangs, the report names only the whole test, and the second run inherits whatever the first left behind. Each exit should be its own named test case that runs apart from the other, reports apart, and makes the same checks as today.

Today the Engine fixture test FinalViewRunSpawnsTheEngine links the peer engine in as pntar and points PN_ENGINE_ARGS at a log file. It then walks two rows: exit "0", where hire_new_manager should return true, and exit "157", where it should return false. For each row it clears the captured output, sets PN_ENGINE_EXIT, builds an assist and a view order, and hires a manager. It then checks the reason text, checks whether "Plugin exited with '" appears in the output, checks that engine.log starts with "recv snapup", and checks the exact argv lines the spawner passed. Last, it retires the manager, expects the table to be empty, and unlinks engine.log so the next row starts clean.

The trouble is the loop. Both runs share one fixture, one output capture and one log directory, so the code has to undo state by hand with out.clear() and the unlink. An ASSERT_FALSE on the manager in the first row aborts the whole test, and the second case never runs. A failure message identifies the row only through the streamed exit string. Each run spawns a real process, so it is better to keep them apart: the second run then gets a fresh fixture rather than whatever the first one left.

Other tests in this set are being reshaped the same way: the lookup choices, the bad channel lengths, and probably the status cases. So I follow the same pattern and use a value-parameterized test. I derive a small class from Engine and from WithParamInterface<const char*>. The parameter is the exit string, and the expected result comes from comparing it with "0". That avoids carrying a struct of pairs when the boolean follows from the code. I instantiate the suite with "0" and "157" and add a name generator that produces exit_0 and exit_157, so reports say which case failed.

With a fresh fixture per case, the out.clear() and the engine.log unlink are no longer needed. Each case gets its own log and output scopes through the fixture. The symlink and the args envscope stay at the top of the body unchanged, since each case still sets them up once. The envscope for PN_ENGINE_EXIT takes exit.c_str() from a std::string that lives through the whole test body, so the pointer stays valid.

One edge case: the name generator builds names from the parameter text. That is fine here because both values are plain digits, but any future value with characters that are invalid in a test name would need cleaning first. The ASSERT_FALSE on man now stops only its own case, which is what I want.

The assertions stay as they are. Exit 0 must return true and print no "Plugin exited with '" line; exit 157 must return false and print it. In both cases the reason stays "No error", engine.log begins with "recv snapup", the seven argv lines match exactly (program path, sysdir, bindir, vardir, ctlcallport, ctlinterface and the snapview log file name), and retiring the manager leaves the table's keys empty. The test that follows, for a run without an engine timing out, stays a plain fixture test.